When a download takes the place of a smaller copy of a picture that is already listed, the grid cannot show the new picture in that item's spot. The listed item should switch to the new picture and caption. If the smaller copy is not listed, the new picture should be added instead.

Today TImageFileList can append with Add, reorder with ShowAt, scan a folder with ScanFolder or drop entries with RemoveWithoutThumbnail. There is no way to look up an entry by path, and no way to overwrite one in place. So when PictureCommands learns that a download replaced the smaller copy at some path, it can only append, and the old entry stays. To fix this, the list needs a lookup that returns the entry's position, or -1 when nothing matches. It also needs a replace that swaps both the path and the thumbnail at that index. Replace checks bounds the same way ShowAt does and throws ListIndexError, which keeps the list's error behaviour consistent.

The caller falls back to appending when the lookup gives -1. Because the entry keeps its index, grid item i still reads entry i, so the grid only has to change that item's caption. Replacements that arrive during a build have to be held alongside appends and applied when the build ends. A test should pin down that replacing keeps the item's position and changes its caption, and that an unknown path appends.